Opening a plain text file, or ANSI/XBIN text art, currently "succeeds" as a video of rendered characters, or fails with the vague "cannot recognise the video format" message. A file that exists but cannot be read (no permission, a loop of links) is reported as missing. Users need distinct, accurate messages: "not a video" for text, "cannot be read" for unreadable files. They also need a way to name the input format so that text art can still be opened when wanted.

Today Conversion::Open treats any false from std::filesystem::exists as NoSuchFile, and it ignores the error code. A symlink loop or a folder without permission also makes exists return false, so the user is told the file is missing when it is really there. After that, every decoder failure apart from Stopped and PictureTooLarge becomes NotRecognised. The decoder is gaining two new failure kinds: NotAVideo, for text that FFmpeg's text-art demuxers would draw as character pictures, and Unreadable, for when the byte reader cannot open the path. Open has to map both to new OpenError values with their own texts.

For the existence check, I keep NoSuchFile only when there is no error, or when the error is no_such_file_or_directory or not_a_directory. That is the case where the name really leads nowhere. Every other error falls through to the decoder's open, and its Unreadable result carries the system's reason in OpenDetail. I prefer this to adding a second stat call here, because the decoder already reports the real reason.

Text art still has legitimate uses, so Conversion gets an input format name that is passed to the decoder before OpenFile. The decoder then uses the named demuxer instead of probing. OpenErrorText needs the two new cases so the switch stays exhaustive. Tests should pin down several things. A dangling path must still give NoSuchFile. An unreadable file must give Unreadable. A .txt or .ans file must give NotAVideo unless "tty" is named. An unknown format name should probably stay NotRecognised.